When the client settings page loads and the client name has to be fetched from the server, a second load can begin while the first is still waiting. Both loads then send the resource requests, so the server gets them twice. A load that has been overtaken should send nothing, and the requests should go out once and carry one name.

Today `ClientPage::load` checks `stillCurrent()` earlier on, then sets `m_targetBound` and calls `sendRequest` for GETALLCALLABLES and, when `stationListsSupported()`, for GETSTATIONCALLABLES. Each `sendRequest` reads `m_identity.GetClientName()` anew. That name can be read from server settings, and the read waits in an event loop. During that wait another load can start and send its own pair of requests. The outer load then resumes and sends again, and its two frames may even carry different names.

I'll read the client name once into a local, check `stillCurrent()` right after that read, and return early if this load has been overtaken, before touching `m_targetBound` or sending anything. Both frames then use the same value. `sendRequest` has no other use, so I'll drop it and its declaration. A test should start a nested load during the name read, then confirm that exactly one GETALLCALLABLES and one GETSTATIONCALLABLES reach the server. Flushing with a later frame makes sure nothing arrives late.